The scoring code plays its sounds by bare number: 10 for an award, 24 for a multiplier step, 8 for an extra life, 9 for an extra bomb. A reader can't tell which sound is meant without opening the sound table. Each call should say what it plays, with no change to what is heard.

GiveAward and ScoreEvent call PlayFX with literal indices. The only thing tying those numbers to sounds is the switch in EffectSound, which maps 8 to extralifesnd, 9 to extrabombsnd, 10 to awardsnd and 24 to multiplysnd. If that table ever shifts, these calls break without any warning. The sound header is gaining an Sfx::Effect enum with explicit values, so I'll use Sfx::Award, Sfx::Multiply, Sfx::ExtraLife and Sfx::ExtraBomb here. That keeps PlayFX's int parameter and the fxplayed and fxchannel indexing as they are. A local constant in this file would only duplicate the mapping that the shared enum now owns.

The values have to match the old literals exactly, and the pan arguments stay as they are: -1 for the award, life and bomb sounds, x for the multiplier. The enum is unscoped with an int base, so it converts to int implicitly and needs no cast. I'll check that this file includes the sfx header. A test should confirm that each enumerator still selects the same sound, and that a multiplier step at x pans the same way as before.